The program starts on a blank placeholder title scene, so none of the real menus are reachable. Start it on the actual title menu, where free play opens a stage file through the file dialog. Whole-program scripted runs also need to be able to drive that title.

Today `RegisterProgramParts` sets the game request handler, calls `RegisterBlankTitleScene()` and then `RegisterPlayScene()`. The only title the program knows is therefore the blank one from `app/blank_scene.h`. The menu code (`cSceneTitle` and its dialogs) exists but is never registered. I'll swap the blank registration for `RegisterMenuScenes()` from `menus/menu_registration.h` and drop the blank header include. I'm not tweaking the blank scene, because the real menus already exist. I keep `RegisterPlayScene()` after it, so the same order holds. What the menu registration covers beyond the title still needs a look.

Other pieces have to come along for this to work. `cRequestServices::PlayStageFile` currently just returns false, so it needs a real implementation or choosing a stage does nothing. `cSceneTitle` has to run the sound script by its own frame count in `Run`, so scripted runs can press keys on the title. The free-play run test should pin this down. It moves down three rows, presses Z, opens Meadow through the scripted file dialog, and plays the stage. It then returns to the title and exits with code 0.